Several solver test files each define their own copy of the same small level record. They also repeat the same routine that solves a level inside the driver's energy window. The only difference between the copies is which end of the array counts as asymptotic: the last slot on a forward grid, slot 1 on a mirrored one. The tests should share one definition, so the window logic cannot drift between files.

Right now this test file has its own Level struct holding E, tunnel and SolverResults. It also has two near-identical functions, solve_mirrored and solve_forward. Each finds the lowest minimum and highest barrier of the potential, builds the driver_window from them and toadd, seeds a Level with the window centre and tunnel -1, and calls solver.solve through take. The only difference between them is the outer value passed to highest_barrier: W[1] for the mirrored array, V[g.N] for the forward one. Another test file has the same struct and the forward routine under the name solve_level.

I'll move Level into the shared testing_grids header next to driver_window. Beside it I'll add one solve_in_driver_window that takes a GridOrientation and picks V[g.N] or V[1] from it. I prefer an orientation argument over a raw outer value, because call sites then state their intent and can't pass the wrong index. The header needs solver/landmarks.h, probably for lowest_minimum and highest_barrier; that still needs a check. The local wrapper functions stay as thin forwarders, so existing test bodies don't change, and the using declaration replaces the struct. Behaviour must stay identical: same starting energy, same dE, tunnel still -1 unless the solve writes one. So the existing forward and mirrored tests should pass unchanged, and a mirrored case still pins the slot-1 choice.